A contaminant that sticks to fine sediment in the channels is not fully booked. Its mass on the channels' fines is counted only at the end of a run, only when the channels also carry the dissolved contaminant with explicit routing, and the lakes' fines are never counted. So the mass balance misses this mass at event start and end, and in some setups misses it altogether. The books should include what the channels' and lakes' fines hold at every accounting moment, whether or not dissolved transport is on, so the balance closes.

Right now `close_constituent_masses` returns early when `chan_con_trans` is off, and returns again when `ms.channel.chan_explic` is false. Only after both checks does it add the fines' share, and only when `sediment_contam` is set and the node-concentration and wash-volume arrays are non-empty. For each channel node and each of the `n_fine_classes`, it adds `chan_sed_contam_node_conc` times `ch_wash_vol` over 1000 to `chan_sed_susp_final` and to `GLOBAL_MASS_FINAL`. Nothing counts the lakes' fines, and nothing books this at `ledger_moment::event_start` or `event_end`. So the event books cannot close once the fines carry mass. The run books also miss it whenever the dissolved channel transport is disabled.

I am moving the attached-mass booking into its own routine and calling it at the same moments as the dissolved channel books. In the run-end close, I call it before the `chan_con_trans` return so it runs in any case. The event-end and event-start hooks get the same call. I delete the old inline loop and the `chan_sed_susp_final` reset here, because leaving them would count the fines twice. The new routine probably has to zero and fill that total itself, which I need to check. The dissolved loop stays as it is, resetting and summing `chan_mass_final`. The same feature also needs a per-step channel attached step and an init step in the setup list.

A test on the V-catchment should use both Kd 0 and a large Kd. With Kd 0 nothing attaches, so the books must still close with zero on the fines. With a large Kd, the mass in must equal the mass out plus what is stored, with nothing counted twice or dropped. Here mass in is rain, erosion and uptake by the fines. Mass out is dissolved and attached outflow, infiltration, decay and settling. Stored mass is what the cells and channels, water and fines, still hold.